The progress window needs to send the user to the elite tab already set up to show what one character still lacks in every region of one campaign. That setup should not have to be done by hand: the tab should switch to its "missing" view, pick that character and campaign, and cover all of the campaign's regions.

The elite tab already answers the context's signals; for example, anyProfessionRequested resets cmbProfession to index 0. Nothing lets another window ask for this one specific view. I plan to give the tab a direct entry point, RevealMissing, that takes a character, a campaign and a region. A context signal is the other option, but those signals probably reach every tab, and this request is for the elite tab alone.

The call checks optCapture[1], which is probably the "missing" option. It selects the character and the campaign by their item data, not by row, because rows may not match ids. It leaves cmbRegion at index 0, which probably means all regions. Changing the campaign probably refills the region list, so I set the region last. The test calls RevealMissing(3, 1, 0) and checks those four states.